Adding an item to a party member from the command line (the edit tool with `--game` and `--member`) must give the new item an id that no other object on that member's map already has. Finding every id means walking the whole map, and a scenery record's size depends on its type, which only the game's scenery protos give. Those protos usually sit in master.dat. When they are available, the Add should write the map as the game would. When they are missing, the Add should be refused with a plain message and leave every file untouched, not guess an id.

Ids on a map are shared by every object on every elevation. A new entry in a member's inventory therefore needs an id larger than all of them, not only larger than the ids in the member's own records. To reach the objects that follow the member, the reader has to step over each scenery record, and how long that record is depends on the scenery's type (door, stairs, elevator, the two ladders, generic). The map does not store that type. Only the scenery proto does. As far as I can tell, the command-line path passes no scenery types to the id search, much as the older unit tests called `LargestId(catalog, nullptr)`. So today nothing shows that a member's Add gets past scenery correctly.

The library side is taking shape in the other files: a `SceneryTypes` lookup built from the game's protos, `LargestOtherId` taking the save bytes, the member and that lookup, and the editor reading the types lazily at the first Add. The command-line tool has to build the same lookup from the `--game` folder. That folder has scenery inside master.dat while the items may be loose files, and scenery.lst may name the protos in upper case. I want an end-to-end test that goes through the real program, not the in-memory fixtures, so the archive reading and the wiring are both covered.

For the first test I build a game folder with three loose items and a master.dat holding six scenery protos, one of each type 0 to 5, with an upper-case list. On the map, those six scenery objects are spread over elevations 0, 1 and 2 by `type % 3`. The member (critter 18097) stands on elevation 1 holding a weapon of id 8. An item of id 70 lies on elevation 2 after everything else. Id 70 can only be reached if every scenery record is sized from its type, so the new armor must get id 71. The expected record follows EDITING.md §3, built from the armor's proto: id at word 4, -1 at words 8, 52, 68 and 72, and the member's elevation 1 at word 44. I compare the whole inflated map against the expected build with `changedOffsets`, so any other byte that moves also fails the test. The test also checks that SAVE.DAT is byte-for-byte unchanged and that the output lists "Armor (1)".

The second test covers refusal. I use a real slot (SLOT05, GECKSETL.SAV) with a game folder that has only fallout2.cfg and the unmodded items as loose files, so there are no scenery protos. Item 46 is a bag. A container never stacks, so the Add cannot fall back to merging into an existing entry and must ask for a new id. Without the scenery types it cannot find one safely, so the program should exit 1, print nothing on stdout, and give the exact message about needing the game's own files. The map and SAVE.DAT stay identical to the slot's copies, and no GECKSETL.SAV.bak appears. The test skips when the real slots or the items table are absent.

One edge case is that a stacking item might still succeed without protos, because it can merge into an existing stack. That is why the refused case deliberately picks a container. Another is the case of the list file: upper case in master.dat must still match, and the first test uses it.

The first test needs one new helper in the game-files kit: `SceneryFiles`. That is why this file now includes the GameFiles header.